Text typeset in Latin Modern Roman, the usual TeX face, gets a space advance that is slightly too narrow in the font width table. Spacing estimates for such documents come out a little off. The entry should use the font's real space width, a third of an em.

The kAdvances table gives each font family an average glyph advance and a space advance as fractions of an em. The comment says these were measured on English text with the fonts Debian installs. Latin Modern Roman is listed with 0.326 for the space. TeX defines that space as a third of an em, so 0.333 is the right value, and an averaged measurement has no reason to beat the font's defined value. I change only that space figure to 0.333. The average advance of 0.487 stays as it is, and so do the other families. I also extend the comment to say why this one entry departs from measurement.

The same work adds justification handling in ParagraphBuilder::condensing. Word sets sizes in half points, so for justified paragraphs the needed width is scaled by the rounded set size over the drawn size. With ragged alignment the scale stays at 1.0. That path multiplies the natural space width, so a space that is too narrow would understate the overflow. The new test justifiedLinesFitAtTheSizeWordSets covers that logic with synthetic glyphs at 9.96 points. That test probably does not depend on this table entry, so I will still check where kAdvances is used and whether any test pins the Latin Modern space value.